AdjustMinuteToReference can land one minute off when it must cover a large gap, such as a thousand days, and the reference sits just above a whole minute. Rounding in the gap arithmetic decides where it lands. The result should always be the time that stepping one minute at a time toward the reference would reach, so callers get the same answer however far apart the two times are.

AdjustMinuteToReference moves a time by whole minutes until it sits in the minute window of the reference. Existing tests pin results like day 60000 at 86360 s, and show that an infinite reference leaves the time alone. For a big gap it does not walk minute by minute. It jumps by a count of minutes worked out in floating point. When the reference seconds are a hair above a minute boundary, here 60 + 2^-46, the gap is 120 s less one unit of the last place. Depending on how the sum rounds, the jump can stop one minute short or one minute long of where the walk would stop. I think the cleanest fix is to keep the fast jump and then check its end point against the window. If it has overshot or fallen short, I nudge it one minute so it matches the walk's end. Computing the gap in exact arithmetic would be harder.

The test starts at Mjd(59000, 180.0) with reference Mjd(60000, 60 + 2^-46). It must end at exactly Mjd(60000, 120.0), the spot a minute above the reference. It should compare for equality so neither neighbouring minute passes. The earlier cases, including the infinite reference, must still hold.